Compiling HLSL through D3DXCompileShaderFromFileA runs the shader compiler inside the game's own process. Some malformed shader text makes the compiler's parser crash, and that takes the whole application down instead of returning an error. Every load also recompiles every shader, including the sprite pair and the device's own programs, so loading is slow. The wanted outcome: bad shader text fails with E_FAIL and a message, never a crash. A program compiled before, with unchanged source, defines and includes, is reused without compiling again. The shaders the game ships are ready when it loads.

Today Compile reads the file and fills a d3dx9::HlslSource with the text, name, preamble, entry point, stage and an include source. It then calls d3dx9::CompileProgram in process and wraps the bytes or the log in buffers. Before parsing, the glslang path runs RefuseParserCrashes. That pass preprocesses the text and looks for the two known crash shapes, a global declared twice and an unnamed entry-point parameter, and turns them into logged errors.

That guard is the weak spot. The test list shows how many forms one crash takes: a redefinition through a macro, before a syntax error, before stray bytes, after a register, after a semantic, after an initial value. Every new form needs another heuristic, and a case the guard misses still kills the caller. I'll stop chasing parser inputs and put the whole compile in a helper process. Whatever the parser does there, the caller gets a result with compiled set or not and a log, and Compile returns Fail(E_FAIL, result.log, ...) as before. With the crash isolated, RefuseParserCrashes and its call in CompileHlslToSpirv can go. The redefinition failure cases tied to its messages come out of the test list as well.

A separate process makes each compile dearer, so I'm adding a cache in front of it. CompileOrFind builds a key from the job with ProgramKey. It asks FindCompiled first, and only on a miss calls CompileInHelper, then hands the result to KeepCompiled. The key alone can't cover included files, which is why both lookup and store get an IncludeLog. It wraps the include source, either the caller's ID3DXInclude handler or plain file includes, together with the job name. A stored program should then count only if its includes still read the same. KeepCompiled is called whether or not the compile succeeded, so I still need to check that a failed result is kept or dropped on purpose. A stale failure must not outlive a fixed include.

The job now crosses a process boundary, so ShaderStage gives way to a plain stage string. StageOfProfile returns "vs" or "ps" for the same profile tables as before. Unknown profiles still return nullopt and fail with D3DERR_INVALIDCALL and the same message. The includes stay on this side in the IncludeLog rather than in the job, probably because a caller's include handler can only be called in this process.

Two other callers should no longer need the compiler at run time. The sprite code compiled its two embedded programs on first use through CompileProgram. It now takes prebuilt forms from sprite.vsh and sprite.psh and only copies bytes into DWORD words. RenderDeviceD3D gains a static Programs list giving every profile, name and define variant it compiles from its shader folder, so the build can compile them ahead. That list must stay in step with CompileShaders and the CreatePixelShader calls, or a variant falls back to a live compile.

Tests should pin down several things. Text that used to crash the parser, such as a global declared twice, now returns E_FAIL with a log rather than ending the test process. A second compile of identical input returns the same bytes and the same warning log from the cache. Changing a define, the entry point or an included file's content produces a fresh compile, not a stale program. The unknown-profile path and the missing-file D3DERR_NOTFOUND path behave as they do now. Both a caller-supplied ID3DXInclude and plain file includes still resolve.